Several test files each build their own copy of the same simulated-recorder harness: a fake clock, a recorder simulator, a simulated serial system, a fixed locale, and a bridge environment wired to them. The end-to-end fixture here is one of those copies. The wiring should live in one shared place, so that changing the bench setup means editing one spot instead of many.

The EndToEnd fixture owns its own FakeClock, RecorderSimulator for model 1107, SimSerialSystem built from the recorder and the clock, FixedLocale 0x0804, and a BridgeEnvironment. Its constructor points clock, serial and locale at those members, then builds the Tgate, the TgateBridge adapter and YktMethods on top. Other test files copy the same wiring, sometimes with a different locale or extra fields, and the copies are drifting apart.

I will make EndToEnd inherit the shared SimBench in protected mode and construct it with 1107. I want inheritance rather than a bench member so the test bodies can keep using the same names: environment, recorder, clock. I only need to check that the shared bench's default locale is 0x0804, which other call sites suggest it is. Member order matters. SimBench is a base class, so it is fully built before gate, adapter and ykt are made from environment, and those objects are destroyed before the bench. No new test is needed. The existing end-to-end tests passing unchanged is what shows the move kept the behaviour.